The flat `core` namespace has been split into sub-namespaces such as `core::baseui`, `core::shell`, `core::models`, `core::storage` and `core::realtime`. This market client test still refers to `core::ScreenFactory` and `core::MarketType`, so it no longer builds. It needs to use the new qualified names, with no change to what it tests.

In SetUp, the test installs a stock-detail maker on the shared `core::ScreenFactory`. The maker is a lambda taking a name, a code and a `core::MarketType`. It records the opened name and code and returns a plain `ui::ViewController` named "stock". TearDown dismisses visible overlays, resets the window and clears the maker with an empty function. Since `ScreenFactory` and `MarketType` now live in `core::baseui`, both uses are stale and have to be qualified as `core::baseui::ScreenFactory` and `core::baseui::MarketType`. The other files in the move do the same.

I could add a using-declaration or a namespace alias at the top of the file. Spelling out the full names matches how the other call sites are written and keeps it obvious where each type comes from, so I am writing them out in full. The behaviour stays the same, and the existing assertions on `_opened` should pass unchanged once the file compiles. I still need to check the rest of this file for any other bare `core::` names that moved.